The status bar panels are stuck at the design's pixel widths. With a font wider than the one the layout was designed for, panel text gets clipped. The panels should be at least the design widths and grow to fit wider fonts.

Today the startup test pins the status panel widths exactly at 170, 60 and 60, which are the design's values. So the form probably applies those widths as fixed pixels. On a system whose default font is wider than the design's, text in the status panels will not fit. The fix I have in mind is to scale each panel's width by how much wider the current font is than the design font. I want to keep the design width as a floor, so a narrower font never shrinks a panel below what the layout was drawn for. I prefer this to sizing each panel to its current text, because that text changes at runtime and the panels would jump around.

The test has to follow. Exact equality only holds on a machine whose font matches the design's, so the first-start test should assert that each width is greater than or equal to its design value. I'll add a short comment explaining why. The other checks stay exact: the empty panel texts, the minimum width of 86 + 25, the minimum height of 180, and the category box being disabled. I'm not changing those. Whether the minimum width should also scale with the font still needs a look.